The resolver tests, and several other sandbox tests, get a child sandbox's object references by pointing HVC_HOME at it and bootstrapping the library, then reading process environment variables. This leaves state behind that later tests can trip over. Each test should be able to ask a sandbox for one reference directly, without touching the environment or the library's cache. The resolver tests also repeat checks that belong elsewhere. The trader's bind-failure text belongs with the trader tests, and a one-use helper hides what the naming-service test checks. Tidy the resolver tests to match.

Today StaleReferenceWhoseProbeFailsStaysCached opens a scope, starts a SandboxProcess, sets HVC_HOME to its home with ScopedEnv, calls BootStrapIORs::bootstrapIORs(true), and then reads the ReferenceValues variable with std::getenv. The sandbox stop test and the reference value service test do the same dance in their profileOf and serviceOf helpers. ScopedEnv restores HVC_HOME, but bootstrapping probably leaves the other reference variables set and the library marked as bootstrapped. That matters because the naming-service test asserts that BootStrapIORs::isBootstrapped() is false afterwards, so its result could depend on test order. The stop test's own comment also says the library's cache would keep the first sandbox's references.

The cleaner fix is to have the sandbox hand out a reference by variable name: SandboxProcess::reference(name). It reads the child's reference script without going through the library. The stale test then becomes a single expression. A temporary SandboxProcess is created, the reference is read, and the process ends when the temporary is destroyed. That keeps the original intent: the variable outlives the server behind it, so the existence probe raises instead of answering. I prefer this to restoring the environment and cache after each bootstrap, because nothing in this process is bootstrapped in the first place. The other helpers then lose their ScopedEnv, cstdlib and BootStrapIORs includes.

NothingResolvesWithoutAPlatform also checks that Trader::lookupTradingService fails with "Cannot resolve CosTrading::Lookup service." and checks the exact stderr it writes. The trader's tests are getting a shared TraderPlatform fixture, so that failure text should live with them. I'm dropping it here and changing the comment to say the trader's failures are TraderTest's. I still need to make sure TraderTest really covers the unresolved case. Without that, coverage of the message is lost.

EveryServiceResolvesThroughTheReferenceScript writes a platform home, sets HVC_HOME and expects every catalogue entry to resolve by Means::Environment. It is the other user of expectAllResolvedBy. I'm removing it, on the assumption that resolution through the reference script is already pinned by other tests in this file. That needs a check before I rely on it. Once it goes, expectAllResolvedBy has one caller. I'm inlining the loop into EveryServiceResolvesByBindThroughANamingService, so the assertion on Means::Bind per interface name sits next to the stderr-empty and not-bootstrapped checks.

The tests should still pin down three things. Every entry resolves non-nil by bind through the naming service, with nothing on stderr and without bootstrapping. A stale ReferenceValues reference stays cached after its probe fails. In the no-platform test, the bootstrap error text and the bind failures appear in the order the services were asked. In the neighbouring files, the parse-error helper now reports "(no exception)" through whatOf instead of "(parsed)", so that expectation changes with it. The two stop tests fold into one loop over SIGTERM and SIGINT that connects, stops and continues before signalling.